Window placement has to know which monitor a window's rectangle counts as being on, because that monitor's scale decides how the window is sized. The answer should match how the system picks the monitor a window takes its scale from: the monitor holding the largest part of the rectangle, or, if none holds any of it, the nearest one. It must stay correct for rectangles far off-screen, at the ends of the 32-bit range, or empty, and give no monitor when the list is empty.

The existing tests around here place a window at its stored bounds, count the corner it keeps at a monitor's scale, and then size it for the scale of whatever monitor it lands on. The next test's own comment says the window may end up on the other monitor once it is sized. For that to work, placement needs one clear rule for which monitor a rectangle belongs to. I want that rule as a small pure function over a monitor list, so it can be checked against kOffsetMonitors without a real display, rather than tying the logic to a live system call. The rule follows the system's: choose the monitor with the largest overlap area, and if no monitor overlaps the rectangle, choose the one at the smallest distance.

The edge cases decide the details. Coordinates come in as int64_t, so widths, overlap areas and squared distances for rectangles at INT32_MIN or INT32_MAX cannot overflow. Those rectangles should go to the primary at the top left and to the higher monitor at the bottom right. An empty rectangle has no area, so it must fall through to the nearest-monitor test; a zero-size rectangle at (3000, 0) should go to the higher monitor. A rectangle that touches neither monitor, such as one above the primary, goes to the primary, while one above the primary near the higher one goes to the higher monitor. An empty monitor list returns nullptr, so callers probably need a check for that. The test covers both overlap splits, both off-screen fallbacks, the 32-bit extremes, the empty rectangle, and the empty list, and compares results by the address of the monitor returned.